On Windows, the help text shows the whole path as the program name when portwick is started by a backslashed path such as C:\Tools\portwick.exe. It should show just the last part, as it already does for forward-slash paths, so the usage lines read naturally.

Today ProgramName looks for the last '/' with find_last_of, keeps what follows it, and falls back to "portwick" when that is empty. On Windows, programs are often started by paths with backslashes, so no separator is found and the full path leaks into the help text. I want to treat both '/' and '\' as separators on Windows only. On POSIX a backslash is a legal file-name character, so "C:\Tools\portwick.exe" there really is one file name and has to stay whole. Stripping backslashes everywhere would be simpler, but it would be wrong on POSIX. A per-platform separator set passed to find_last_of keeps the logic in one line.

The test should pin down the empty path and a trailing-slash path like "bin/", both giving "portwick". It should also cover a bare name, a deep forward-slash path, and the backslashed path with a platform-dependent expected value, so each build checks its own rule.